The editing session does two jobs. It edits the formula, and it also keeps the document's bookkeeping: the file name, the untitled name, whether there are unsaved changes, and reading a file from disk. This makes the session hard to reuse. The command-line tool cannot share the editor's way of loading a document, and the window cannot own its document state. The session should only edit the formula and say when it has been edited. Whatever owns the document should keep the name and the saved state, and do the reading.

Right now `Session` holds `m_fileName` and `m_modified`. The constructor sets them to the untitled message and false. `setMessages` gives an untitled document the new language's untitled name. `markSaved` sets the path, clears the flag and calls `changed()`. `SaveUndoStep`, `undo` and `redo` set the flag. `newFormula` resets the name to untitled and clears the flag after it rebuilds. `open` reads the file itself with `markup::ReadDocumentText`, checks `convert::ImportWithinLimits`, and returns an error string in Polish. `recover` rebuilds behind a `HiddenPaper`, then marks the formula modified under a given name. Every other part of the session is about the formula, so this file and disk work does not belong in it.

I'll take all of that out and keep two hooks in its place. The first is a new `edited` callback in `Environment`. A private `edited()` calls it and then `changed()`. `SaveUndoStep`, `undo` and `redo` go through it, so the owner learns that the document has unsaved changes. Typing in a field still reaches only `changed`, which serves the recovery copy and must return at once. The second hook is `replaceFormula(markup)`. It takes the place of both `open` and `recover`. It records an undo step, rebuilds behind a `HiddenPaper`, and gives the left-out-characters notice. I could have kept `open` and moved only the name out. But then the reading and the limit check would stay inside the session, and the command-line tool, which now loads through a document layer, would have its own copy of that path. Reading, limits and error texts belong to the caller. The session takes only native markup.

One consequence needs care. `newFormula` and `replaceFormula` both start with `SaveUndoStep`, so they now fire `edited`, and the session no longer clears the flag afterwards. Whoever owns the document has to mark a new or opened document as unchanged once the call returns. A recovered one should stay changed. That ordering lives in the window code and still needs a look there. Opening also changes a little: its rebuild used to run without hiding the paper, and it will now be hidden like the others.

The untitled name also moves out. `setMessages` will only refresh the status line, so renaming an untitled document when the language changes is now the owner's job. Any caller of `fileName`, `untitled`, `modified`, `markSaved`, `open` or `recover` has to be moved over. That probably means the main window, the save paths and the startup recovery. The header comments for `changed`, `setMessages` and `newFormula` drop their mention of saves and untitled names.

The command-line tool already imports a document loader and an outputs module instead of drawing pictures itself. That fits this split: loading becomes a document concern that both front ends call before they hand markup to the session.

In the tests, the save check and the recovery test go away, since the session no longer has those methods. The main test becomes "every change is told". It still checks the counts of `changed` for typing, undo and redo. I'd add a count for `edited` that rises on an undo step, undo and redo, but not on typing alone. I'd also check that `replaceFormula` builds the given markup and that undo returns to the formula that was there before.